The worst tick of a long match is too slow. It happens when every vehicle is destroyed, tokens fill every free place, and a random event keeps trying to place its token and failing. Each try is a check-only collision query that ends at a hit, and each one still walks all the nearby pairs in full.

The collision grid is also wound into the ordered thing collection and into Thing itself, which makes it hard to work on. I want these queries cheaper, with the grid on its own, and every game result, HitFlag included, exactly as it is now.

Today Thing::HitThings asks Form->ThingCollection for everything. The collection refreshes the grid entry for this thing, decides whether the grid is used at all, answers StillQuiet and Near, and hands out a CandidateBuffer. Thing::HitNearThings then walks the candidates itself. That walk tracks insertion sequence numbers. It holds a QueryScope so that partners removed along the way stay readable. It refills the list when the thing's rounded bounds change or when new things are born during the query, for example from an explosion. At the end it rebuilds the final HitFlag from LastLiveSeq, the last position and whether the walk passed this thing itself. Thing carries an IndexEntry and befriends SpatialIndex only for this. Adopt has to reset that entry too, even though none of it is game state.

I want the grid to be its own object that the collection only informs. OrderedThings should call a listener on Added, Removed and Cleared and count removals. The grid should live on the form as Form->Grid. A CollisionGrid::Query built for a thing should then own all the bookkeeping that HitNearThings does by hand. That means resuming after the last sequence, taking in newborns, refilling after a push and keeping removed partners alive. It should expose Indexed, StillQuiet, MarkQuiet, Next and EndedOnLastOfWalk. The loop in HitThings then shrinks to the walk the game actually means. The HitNearThings declaration, the IndexEntry field and the friend declaration all go from Thing. The grid-only parts of OrderedThings go as well: the grid member, RefreshAll, UseGrid, NearAfter and the kGridFrom threshold.

The slow case needs something the grid alone does not give. A check-only query that ends at a hit depends only on the earlier pairs whose bounds meet, because pairs that do not meet leave no trace. So for justResults I first examine only meeting pairs, in walk order, and return true at the first one that ends the query. I don't want a separate fast path that guesses at hits. It would risk a different answer, whereas this one is the same walk with the pairs that do nothing skipped.

The edge case is a Vehicle–PowerUp pair. There a token could change hands, so that pass has to stop and fall back. If the pre-pass finds no hit, it has seen only misses, and the full look repeats those misses the same way. So I reset HitFlag and OwnGrenade afterwards, and Next has to hand out the complete walk again once OnlyMeeting is switched off. That restart still needs checking inside Query.

A few things must stay exactly as they are. In the quiet path, CornerHits is cleared for polygon tests and CentreInside is cleared for circle-on-polygon tests. The final HitFlag still comes from the last visit only when the walk really ended on the last live thing, which is now EndedOnLastOfWalk. The thing is marked quiet only when nothing touched. The plain Walk fallback stays for queries the grid does not index.

The grid test should move from SpatialIndex to CollisionGrid. It should build an OrderedThings with the grid attached in BroadPhase::Always mode. It should check that candidates come in walk order and that no pair the bounds test would examine is ever missed. That has to hold across far, negative and saturated coordinates, odd sizes, moves nobody reported, removals and a rebuild. A benchmark of the full-arena random event, with sound counted, should show the gain. Beyond that, whole matches compared by state dump should stay byte-identical with the grid on and off.